The shared round work window still has IATF baked into it. It holds the IATF rounds table and the IATF kind row. It has a constructor that quietly assumes IATF. Every window it opens falls back to IATF-specific forms whenever a kind supplies no window table. TETF and the generic round of a merged lot already go through their own window tables. IATF should work the same way, with its table, rows and window classes living with the IATF rounds. The shared window should then depend on no particular lot kind, and adding or changing a kind should not mean touching it.

Today `TfrmControleRodada` treats IATF as the default. Each opener (`btnLocalizarAnimalClick`, `AbrirAnimal`, `AbrirAlterarSelecionados`, `AbrirProtocoloSelecionados`, `AbrirProtocoloLote`, `AbrirLocalizarAnimaisFazenda`) first checks `m_tipo.janelas`. When that pointer is null, it builds the IATF form inline. `AbrirAnimal` switches on `m_rodada.numero` to pick `TfrmAnimaisIatf1Cadastro` through `TfrmAnimaisIatf5Cadastro`, with anything not 1 to 4 landing on round 5. The locate path clears the selection and opens `TfrmLocalizarAnimaisIatf1` with the IATF inventory, the lot id and `DadosLote` set, and the farm and person taken from `DadosLote`. The file also defines `kRodadasIatf` and `kControleIatf`, whose `janelas` is `nullptr`. It has a single-argument constructor that delegates with `kControleIatf`. That is why it includes seven `iatf/rounds` headers.

The cause is that IATF is the built-in fallback, while the table-of-function-pointers mechanism is used for TETF. Since `JanelasControleRodada` already exists and TETF uses it, I want IATF to become one more row of it. I don't want a second mechanism such as subclass overrides, and I don't want to keep the null branch as a special case. Then every opener reduces to a single call through `m_tipo.janelas`. The shared window no longer needs any IATF include, round table or kind row.

The cost is that `janelas` becomes mandatory. Each opener dereferences it unconditionally, so a kind row with a null table would crash on first use. I'll drop the "null: the IATF windows" note from the header and make sure `kControleIatf`, `kControleTetf` and the generic merged-lot row all point at a table. Guards that are not about the kind stay in the shared window. The `m_rodada.numero != 1` check in `btnLocalizarAnimalClick`, the `btnProtocoloLote` check in `AbrirProtocoloLote`, and the `AtualizarGrade()` after locating still run around the call.

Some behaviour has to be preserved inside the IATF functions. The old fallback called `btnClearSelectionAnimaisClick()` before opening the locate form. The table path never did that in the shared code, so the IATF `localizarAnimal` has to clear the selection itself, probably through whatever the TETF one uses. The IATF `animal` function must keep setting `Operacao`, `IdAnimal` only when the operation is 1, and `AbrirInventario` only when it is 0, plus `IdLote` and `DefinirLote`. It must also keep the round-5 catch-all. The protocol functions need `m_rodada.tipoProtocolo`, and `alterarSelecionados` needs `tipoIatf`. So the IATF side needs read access to the round row and the lot data, probably through the accessors TETF already uses.

Elsewhere, `kRodadasIatf`, `kControleIatf` and a new IATF window table move into `iatf/rounds`. The `extern` declarations come out of the shared header. `TfrmControleIatf1..5` move with them and switch to the two-argument constructor, since the single-argument one goes away. Anything still calling that constructor, and anything that found `kRodadasIatf` through the shared header, will need a look and a new include. The header comments get reworded to describe a kind-neutral window.

A test should open each IATF round's window and confirm that every button opens the same form as before, with the same fields filled. In particular, the animal form for rounds 1 to 5 should carry the inventory only on insert, and locating should clear the ticks first. TETF windows should behave exactly as before. A check that every kind row has a non-null `janelas` would catch the new crash risk early.